The backup GUI tests each carry their own copy of the code that finds the visible restore dialog among the top-level widgets. This covers at least the Form1 backup test and the book safety test. The copies should become one shared lookup so the tests stay consistent and a fix only has to be made once.

Today Form1BackupTest::dialog() loops over QApplication::topLevelWidgets() and qobject_casts each one to gui::RestoreDialog. It returns the first one that is visible, or nullptr. BookSafetyTest has the same loop word for word. If the lookup ever needs to change, for example to handle more than one visible dialog or a dialog that appears late, each copy would need the same edit, and they could drift apart.

I will move the loop into a small header-only helper in gui::test, in a new gui/OpenRestoreDialog.h. Each fixture keeps its dialog() method so the test bodies stay as they are, and dialog() becomes a one-line forward. The helper must behave exactly as the loop does now: only visible dialogs count, and the result is nullptr when none is visible. The existing tests that open the dialog through Command8 then exercise it without any change. The CLI tests get the same treatment for their put/get file helpers, which move into RunCli.h.